Every call to db_open drops the open connection and opens a new one from CONPATH.txt. Anything that lives only as long as the connection, such as a temporary table, is lost between calls. There is also no check that PGM.db really is a database, so a copied text file or a damaged file gets accepted as a connection. The wanted behaviour is to keep a working connection while CONPATH.txt still names the same database. If the file names another database, or the open connection no longer answers, the program should reconnect. A PGM.db that is not a database should be refused with a clear error. Workbook material lines also need to report why an insert changed nothing.

Right now db_open starts with db_close, so each action tears the connection down and rebuilds it. For SQLite, a successful open says nothing about the file, because SQLite reads the file lazily. A text file named PGM.db only fails later, in the middle of some action. I'll keep the connection instead. db_open reads CONPATH.txt, forms a target string (S plus the PGM.db path, or P plus the server and database name) and compares it with the target stored when the connection was made. If they match, the connection is open, no transaction is running, and a new private answers() check passes, the function returns true without reconnecting. I skip reuse during a transaction rather than guess about its state. db_close must clear the stored target so a stale match can't happen. answers() probably checks that the file's birth time is unchanged, so a replaced file counts as a different database. That is why I record the birth time at open. For server connections it sends a quick query.

After opening SQLite I read sqlite_master once. If that fails I keep the error text, close, and return false. Tests should cover: a temp table surviving repeated db_open calls; a CONPATH.txt pointing at a refused loopback port failing and leaving the connection closed; switching back dropping the temp table; a terminated Postgres backend being reopened; a text-file PGM.db showing the bad-connection message. Separately, a public setLastError lets insertLine explain a zero-row insert.